The arithmetic that locates a stage's data in the image (level cells, frames, frame-table rooms, tile slots) is spelled out separately in the level painter, the use counters, the room dump and the model. Each copy can drift from the others. Place that layout knowledge in one core spot that every caller, model or stage, shares.

This header holds LevelCellOffset. It computes LevelOffset + 240·frame + 16·row + column from a modKrelin. The frame size and row width appear as bare numbers, although FrameBytes and FrameColumns exist in the stage table header. Other callers rebuild the same sums on their own: CellsPlacing computes LevelOffset + FrameBytes·frame, and RoomBytes computes FrameTableOffset + frame. The offsets live twice, once as modKrelin members and once as Stage fields, so a helper written for one cannot take the other. I am moving the six offsets into a shared StageOffsets base. Both classes will inherit it, and ApplyStage then replaces its six offset assignments with a single slice assignment.

LevelCellOffset leaves this header and goes to the core layout header. It takes StageOffsets, so a model and a stage can both be passed to it. The size constants and the frame, range and tile-slot helpers move there with it. The painter keeps its call as it is. One detail needs care: frame must be widened to 64 bits before the multiply, as it is today, so a large frame number cannot overflow. A test should pin LevelCellOffset, FrameOffset and FrameRoomOffset to the old formulas for both a model and a stage, including cells at the very edge of the image.